The PCRE2 wrapper lives inside the Gradle scanner's namespace, but other scanners, such as the tool-version and packageManager pins, need the same patterns with the same Unicode, JIT and byte-offset behaviour. It should be one shared utility that every part of the program can use. A pattern that does not compile should report why, where and which pattern. The Gradle build-file scanner has to keep working unchanged on top of the shared wrapper, with the same matches in the same order.

Right now the Gradle build-file scanner refers to the wrapper by bare name, as Regex and RegexMatch, because both live in its own namespace. That covers Pass::counted, group and rest_after, the block of static patterns p1 through p20, and the vector of shorthand repository calls built from kShorthands. I am moving the wrapper into the shared core namespace, so these bare names will no longer resolve and need a core:: prefix. The behaviour of the scanner itself does not change. Pass still keeps only matches whose start lies past the literal mask or where the mask byte is 1, and the shorthand patterns are built in the same fixed order.

I could add a using-declaration at the top of the scanner instead. Spelling out core:: matches how the other scanners now refer to it, and it makes clear that the type is shared rather than Gradle's own. The Regex constructor now takes an optional RegexOptions that defaults to empty, so p1 through p20 and the emplace_back of the shorthand strings still build with the earlier compile flags. Although Regex is move-only, the emplace_back into std::vector<core::Regex> still works.

Anything else that includes the old gradle header or uses the bare names probably needs the same update, and that is worth a search. The shared wrapper keeps a JIT stack per thread, so static patterns shared across threads remain usable. A test should pin down that the Gradle scan gives the same plugin ids, repositories and order as before. That includes a match that starts inside a quoted literal, which must still be dropped.